The sequential acquisition controller has no way to hand a take from the recording buffers to a graph window. Windows need to accept full-range, low-frequency and test-CD sequential takes and then refresh their views, so sequential measurement can work. Windows that don't support sequential data should decline quietly.

The graph window base interface only declares the recalculation hooks, such as RecalculateETC, RecalculatePhase and RecalculateCSD. It has nothing the sequential controller can call to push a take into a window. I'm adding SequentialFHTForm, SequentialLowFHTForm and HalfDuplexFormCDProcessing, which return bool, plus UpdateSequentialGraph and ClearNonSequential. Each gets a default body rather than being pure virtual, so overlay and other windows that take no sequential data need no change. They refuse by returning false with no message. That gives one uniform contract: false means the take was refused or failed, exactly one message has been shown, and the window's data and views are left as they were.

The main graph overrides all five, with a private sequentialTake(bool lowFrequency) helper shared by the full-range and low-frequency cases. Tests should pin down three things: that a non-overriding window returns false silently, that a failed take leaves the views untouched with a single message, and that after a successful take UpdateSequentialGraph recomputes the shown view before ClearNonSequential empties the rest.